When a folder or timetable file is dropped onto the program and its page cannot be opened in the browser, the window only waits for Enter and never says why. The user should be told the page failed to open and to open it by double-clicking it.

Today `Horario` calls `OpenPage(r.page)` and, on false, only calls `PauseIfOwnWindow`. Per its comment, `OpenPage` also returns false off Windows, where nothing is started on purpose and the console has already said where the page is. So false means two things: a real failure, and "this platform does not open pages". I can't print an error on false without also printing it wrongly on every non-Windows run. I'll make false mean only that the page could not be opened: off Windows, having told the console where the page is counts as success. `Horario` then writes "No se pudo abrir la página en el navegador: ábrala con doble clic." through `WriteErr` before pausing.

I'm renaming the function to `ShowPage` rather than keeping the name with new meaning. That way any other caller relying on the old false-elsewhere result fails to compile, and I still need to check whether any exist. The platform implementations need updating so the non-Windows one returns true. A test should check two things. Off Windows, no error text appears. On Windows, a failed launch prints the message and then pauses.